When a draft is opened, its recipient, subject, body and log path end up in helper command lines. The portal helper receives them as arguments, and the watched route appends the mail client's whole command, which carries the draft, to the terminal launcher's arguments. Any other user on the machine can read process arguments, so draft contents must never appear in them. Separately, a subject holding a line break reaches clients that write it into the draft's header, where it can add headers of its own. Such a subject should be refused before anything starts.

Today `askPortal` builds its command with `portalCommand(helper, draft, deadline)`. That gives HELPER, then `--address=` plus the recipient, the deadline in milliseconds, the subject, the body and, if there is one, the attachment path. In `carryOutWatched` the command is the route's launcher, then the terminal helper, then the report channel's address, and after those `route.argv`, which is the client command holding the draft. So in both routes the draft texts sit in argv for the whole time those processes run. `openDraft` checks only the recipient with `isPlainAddress`, and the subject goes through unchecked.

For the portal helper I'll hand the draft over on standard input. To do that the `Launcher` type needs a fourth parameter, the input as a `string_view`, where empty means no input is given. The direct starts in `started` pass `{}`. The draft is packed with the word packing from helper_words.h as recipient, subject, body and attachment, and empty fields stay in as empty words. That way the helper reads a fixed shape without parsing options. Packing can fail for a text that cannot be packed. In that case `askPortal` returns `kErrorLaunchFailed` with a message and starts nothing, rather than falling back to argv. Once the draft leaves argv, `portalCommand` no longer needs it. It takes the `PortalBackend` instead and adds a third argument, `portalResponseTime(backend, deadline)`, so the helper knows how long to wait for the backend's Response after the call is taken. A plain reading of this command shows that it holds nothing of the draft.

The watched route cannot simply use stdin. The launcher probably starts a terminal emulator, and the helper then runs inside it, so the launcher's standard input would likely not reach the helper. The report channel is already a private place in XDG_RUNTIME_DIR that the helper opens. So I'll pass `route.argv` to `ReportChannel::open` and stop appending it to the command. Environment variables or a temporary file would be other options. The channel already exists and is already private, so it is the smaller step. Still to check: the channel's open, and the terminal helper, which must read the command back from the channel before it runs the client.

For the subject, `openDraft` gets a check with `isOneHeaderLine` right after the recipient check and before `decideRoute`. A subject with a line break or any other control character returns `kErrorSubjectNotOneLine` and nothing starts. The check sits there because every route hands the subject to a client's header, not only one backend.

Other places have to follow. The header declares the new `Launcher` signature, the new `portalCommand` and the function that builds the portal input, and defines the new error constant. The test `FakeLauncher` records inputs, and `shortGrace` forwards the input to `runProgram`, which needs a look to confirm it accepts one. The portal helper's integration driver must feed a file as standard input. The helper script itself must read its words from stdin and take the response time as an argument.

Tests should pin down several things. The portal command holds exactly the helper, the deadline and the response time, and none of the draft text. The recorded input decodes back to the recipient, subject, body and log path, with empty words where a field is absent. Plain starts get empty input. A subject containing a newline or another control character yields the new error with nothing started. The watched command ends at the channel address.